The organ voice pool has no defined behaviour for bad input. A note outside 0 to 127, or a sample rate a host could never mean (zero, negative, NaN, infinite, absurdly small or huge), can give garbage pitch, runaway envelopes or silence, depending on where it lands. The header also does not say what each call does, what it draws from the random source, or what units the envelope steps are in. I want every bad input to have a documented, predictable outcome, so that callers and tests can rely on it, and the audio thread never misbehaves because of one.

Today the pool exposes startVoice, releaseVoices, clearVoices and renderVoices. Organ types are bare ints, and the only contracts written down are a two-line class comment and a one-line comment on renderVoices. Nothing states what happens when the note is out of MIDI range, when the sample rate is nonsense, or when attackStep and releaseStep are zero or NaN. Rates and note frequencies are used directly, so a 0 Hz rate can become a division by zero inside the oscillators, and a negative one can send phases backwards. I want one rule for all of this: notes outside 0 to 127 are ignored, and any rate that is not finite, or lies below 1 Hz or above 10 MHz, plays as 44100 Hz.

I will put that rule in a static usableSampleRate so every entry point applies it the same way. I will also add a static noteFrequency that computes 2^((note − 69) / 12) * 440 in single precision. Exposing both lets tests check the mapping directly instead of inferring it from audio. I considered clamping bad rates to the nearest bound. I rejected that, because a 1 Hz rate for a caller who passed 0 is still useless, and a single fallback is easier to state. Envelope steps that are not finite and positive get derived from the sample rate. Named enum values farfisa, vox and church make the type switch readable. Any other type renders nothing and leaves the voices untouched. The per-type rendering moves into private static helpers that take an already usable rate.

The header now also documents how many random draws startVoice makes: one nextFloat, plus one nextBool when percussion is on. Tests with a scripted RandomSource depend on that count. The implementation file has to follow all of this, and callers probably need a look. Tests should pin down the fallback at and just past both bounds, including for NaN and infinity. They should also check that out-of-range notes change nothing, that unknown types leave the voice state as it was, and that noteFrequency(69) is exactly 440.